Printed badges and PDF exports have three faults. Nothing stops drawing at the card edge, so a long field caption near the border prints onto the paper around the card. Logos and signatures with sharp edges or transparency look blurred or lose their alpha in a PDF, because every picture is compressed the same way. System colour values in elements are resolved while the drawing runs, so drawing a card off the GUI thread is not safe. I want output clipped to the card, logos and signatures kept crisp, and rendering that works from any thread.

Right now renderBadgeSide sets its render hints and then walks the stacking order. Every colour goes through colorFromOle, which probably looks up the application palette whenever an OLE system colour index appears. Each picture goes to drawImage with the same hints. There is no clip, so a Comment or Field whose measured text rect runs past the card is drawn in full. On paper that means ink outside the card. Callers set up the twips transform themselves: renderSideImage calls setTwipsTransform and then renderBadgeSide, and the canvas paint event does the same.

For clipping I want the card size in the options, not in the renderBadgeSide signature. Callers already pass RenderOptions around, and an empty QSizeF can mean "no clip" so existing callers keep working. Inside renderBadgeSide, after save(), I intersect the clip with QRectF(0,0,cardTwips). Using IntersectClip rather than replacing the clip respects any clip a caller already set, and restore() takes it away again. renderSideImage already knows cardTwips, so when the options' size is empty it fills it in from that argument, and the image comes out clipped without callers changing.

I will also add a renderCard helper that saves the painter, applies the twips transform, renders and restores. The canvas and printing code should use it, so every output agrees on origin and scale, and the painter comes back unchanged for the designer overlay. The canvas paint event then calls renderCard, then sets the transform again for paintOverlay. The printing path still needs a look to make sure it passes the card size too.

For colours I am adding a SystemColors value to RenderOptions and resolving through colors.color(...) in drawText and drawShape. The value is captured once on the GUI thread, through a renderOptions(mode, cardTwips) helper built on SystemColors::ofApplication(), and copied to workers. That keeps palette access off worker threads. The canvas refreshes systemColors on every paint so a theme change shows up. OleColor.h moves into the header because the struct now holds SystemColors, so the renderer source file no longer includes it directly.

For pictures, Qt's PDF engine honours QPainter::LosslessImageRendering. I turn it on around the logo's drawImage. In drawPictureFrame I set it from a new Photograph/LineArt kind: the photo stays JPEG, the signature goes lossless. I reset the hint to false afterwards, so the hint never carries over to later elements. An enum reads better at the call site than a bool.

Tests should pin down the following. A long text at the card edge draws no pixels outside the card in renderSideImage. A printed PDF has nothing beyond the card. Rendering with options built on the GUI thread gives the same image when run on another thread (via std::async). A new golden picture covers bands behind a transparent logo and white text, which also checks that shapes stay below everything else even when they come last in file order.